A few lines around the RTU write-and-read request builder, both its declaration and its definition, run past the project's line-length limit, and so does the quantity check in mb_write_and_read_registers. Reflow them so the code is within the limit with no change in behaviour.

The mb_rtu_build_write_and_read prototype in this header keeps `int read_nb,` on its first line, and that line ends up just over the limit. The definition has the same break. I will move `int read_nb` onto the continuation line next to `uint8_t *req` in both places, aligned under the opening parenthesis, so they still match. The parameter order, types and names stay exactly the same, so callers and the ABI are unaffected. The comment above, about every frame fitting MB_RTU_MAX_ADU_LENGTH with its CRC, stays as it is.

In mb_write_and_read_registers, the two check_quantity calls are joined with `||` on overlong lines. Rewrapping them in place would be awkward. Splitting them into two separate `if` statements that each return -1 gives the same result. Short-circuiting already meant the read check only ran if the write check passed, so the order of any logged error is unchanged. Only a build and a format check are needed; existing tests should pass untouched.